When one of our windows is hidden and immediately shown again to bring it to the top, as a page move does, an X server without a compositor really unmaps it. Its video then vanishes until the next frame, on every page move. A hide followed by a show within the same event-loop turn should leave the window mapped. A hide with no show after it should still take effect.

Today setWindowPos with HideWindowFlag calls showWindow(Hide), which sets the widget invisible and flushes, so the server unmaps the window at once. I plan to defer that hide to a queued call at the end of the current turn and record a pending flag on OwnWindow. Anything that shows the window before then clears the flag and cancels the hide. isWindowVisible, the foreground check and showWindow's wasVisible must all treat a pending hide as hidden, so callers still see the hide right away. A reparent while the hide is pending should apply the hide first. A compositor-only fix would not help, because the bare-server case is the one that breaks.

To test this, the headless test client needs to count UnmapNotify events for one window. This header gets watchUnmaps, which selects StructureNotify on the window and starts its count, and unmapsOf, which syncs, drains the queued events, and returns the count kept in a QHash. The test checks that a hide-then-show produces zero unmaps, and that a lone hide produces exactly one once the turn ends.